A backup copy can hold a file entry that other entries also use as a folder, such as DATA/NEW next to DATA/NEW/X.DBF, and names differing only in case count as the same. The archive check accepts such a copy today. It should be refused before anything is written, naming the clashing file entry, so the user gets a clear Spanish message and the program folder is left untouched.

Today `checkEntries` goes through every entry once. It refuses foreign or too-long names, records each entry's key in `seen`, and puts file entries into `plan`. Nothing compares entries against each other beyond `seen`, so a file whose key is also a folder prefix of another key gets through. The clash would probably only show up during extraction, when files may already be on disk. I can't catch it inside the loop because entries come in any order. The folder user may come before or after the file. So I record each file entry's key with its original name in a map, and after the loop I walk every key in `seen`. For each '/' in a key I look up the prefix before it. If that prefix is a file key, I refuse with the new `FileAndFolder` status and the file's own name, shortened by `refuse`. Keys are bounded by the TooLong check, so each key has only a few slashes and the cost stays small. I keep the original name rather than the key so the message shows the name as it is stored in the copy.

The enum needs `FileAndFolder` and its header comment. The comment above `checkEntries` must list it. The restore caller needs a Spanish message saying no file was restored. A test should cover the file before and after its folder users, mixed case, and a nested case where DATA/NEW/X.DBF is the file. It should check that both `checkArchive` and `restoreArchive` name the file entry, that `damaged` stays false, and that nothing new appears, including no `.restauracion` folder.